The export service always reads the product certificate directory from the process-wide configuration. It can be given its own product store, but it falls back to the global store when none is passed, and the host grade it reports also comes from global state. A caller with its own configuration and products cannot get an export that describes exactly those. The export should describe only the configuration and products it is handed, so that it can be embedded and tested in isolation.

Right now ExportService keeps a nullable pointer to an InstalledProductManager. In both writeArchive and compressProducts it picks that pointer or, when null, Singleton<InstalledProductManager>::instance(). compressProducts also takes the certificate directory from Singleton<Config>::instance()->productCertDir(). HostIdentity::grade() is called with no arguments, so the reported grade presumably follows the global store too. Even a caller that passes its own products therefore gets certificate paths from the process configuration. I want the service to hold a const Config& and a const InstalledProductManager&, and to read everything through them. grade() then needs the products passed in. The nullptr fallback could stay inside each method, but that hides the global lookup in the service itself. I'd rather keep the pointer-taking constructor only as a convenience for code outside the services, defined with the other process-wide bindings in servicecontext.cpp, so this file no longer needs singleton.h. Both references must outlive the service, and the header should say so.

Other places change the same way: EntitlementManager, ConfigService, ProductStatusProvider::current and ImportService take their config explicitly. HostIdentity::grade's callers, including the existing tests, need updating. A test should install a product in the default directory and another in a separate config's directory, then export with that config and its products. It should check that only the separate product's certificate appears, under its full path, and that installedProducts lists only that id.